When "Res. Analysis" is selected and no map is shown, pressing Save Image still opens the file dialog, and the user gets no word on why nothing useful would be saved. The button should instead state the reason beside the save buttons and leave the dialog closed. When there is an image to save, it should open the dialog as it does now.

Right now ui->SaveImage is wired through showOnClick, which opens imageSaveDialog on every press with no check on what is displayed. The Save Data path is getting a check that returns a reason for "nothing to save" (nothingToSave) and puts it in a label beside the buttons (canSave). Save Image should use the same check with image set to true. I'll replace the showOnClick call with a lambda connected to clicked. It calls canSave(true) and only calls showInFront(imageSaveDialog) when that returns true. This means showOnClick can't be kept for this button, since it has no way to ask first. The fileSelected connection to saveImage stays as it is, because the dialog still hands its file name over the same way.

In the test, Res. Analysis is selected with no current map, then SaveImage is clicked. The test should check that no QFileDialog becomes visible and that the "SaveReason" label is visible with text starting "No map shown". The batch save commands should write no files. Once a map is shown again, the dialog should come back.